The score server caps only its total number of open connections. One client address can open enough connections to take that whole allowance and shut every other player out. The server should also limit how many connections a single address may hold open at once, and refuse the extra ones. Operators need to be able to set that limit on the command line as `--max-connections-per-address N`. A trusted reverse proxy carries many players' traffic, so it must not be held to the per-address limit.

The command-line parser in main accepts --port, --db, --bind, --secret-file, --threads, --max-connections, --request-timeout, --submissions-per-minute and --trusted-proxy. Each option is checked against the kOptions list and then parsed into ScoreServerOptions. --max-connections goes through ParseCount with bounds 1 to 1000000 and ends up as the HTTP layer's max_connections. Nothing bounds what a single peer may hold, so that total is the only guard.

The option struct will gain max_connections_per_address with a default of 64. The server will pass it to the HTTP layer and list the trusted proxies as unbounded addresses. In this file I only need to expose it. I'll add the flag name to kOptions so it counts as known, and add a branch that parses it with the same ParseCount range as --max-connections. A bad value gets a Usage message in the same style. I'll also update the usage text and the header comment.

I could have folded a per-address share into --max-connections as a fraction, but a separate count is clearer and matches the existing option. The server start-up will now canonicalise each trusted proxy and reject one that is not an IPv4 or IPv6 address. A mistyped --trusted-proxy will probably surface as an error when the server starts, rather than at argument parsing, and the surrounding code still needs a check for how that error is reported. Tests should pin down several things: the flag is accepted, 0 and non-numbers are refused with the usage message, and connections past the limit from one address are refused and counted by RefusedForAddress. A trusted proxy's connections should not be limited. The existing slow-connection test opens many connections from one address, so it has to raise the limit.